When the IAM token renewal gets back an answer that cannot actually be used to log in, that answer still gets written into the host file today. This covers an empty or non-JWT access token, an expired one, one containing stray characters, a non-Bearer type, or an empty refresh token. The stored session should stay exactly as it was, with a clear error that never reveals a token. An answer that simply leaves out the refresh token should keep the existing one.

Right now the refresh path in the plugin context takes whatever GetToken decodes. It joins TokenType and AccessToken with a space and passes that, together with RefreshToken, to StoreRenewedIAMTokens. Nothing checks the content. A garbage access token, one with CR/LF in it, a "MAC" type, or an empty refresh token all overwrite a session that was working. A service that doesn't rotate the refresh token just omits the field, so the stored refresh token gets wiped to an empty string. To separate "absent" from "empty", Token needs a HasRefreshToken flag, set in DecodeToken when refresh_token is present and not null.

I'll declare one CheckRenewal(token, now) in the IAM header and call it before storing anything. It takes the current time as a parameter so tests can control the "exp" comparison. It accepts an access token made only of token characters, a JWT whose claims decode, and an exp later than now. The token type may be absent or Bearer in any case, and the caller falls back to "Bearer" when it is empty. A refresh token, if given, must be non-empty and free of control characters. On failure it returns an error of kind Decode that names the fault but never includes a token.

Tests should build a fresh unsigned JWT. They should check that each bad answer leaves the host file byte-identical, and that a valid answer still stores its tokens while keeping unknown keys.